The Wayland session test harness can start sway and waybar, but tests have no way to make either one go away partway through a test. Because of that, nobody can check how the desktop program behaves when the tray panel disappears, which it should survive, or when the compositor goes away, where it should exit and leave a trace. The harness needs to let a test end the panel or the compositor on demand, as a crash or the end of a session would.

Right now `WaylandDesktop::start` spawns sway and, when a panel is wanted, waybar. It checks only that `spawn` did not return a negative pid and then throws the pid away. `terminate(pid_t)` and `isRunning` already exist, but without the pid a test cannot aim them at the compositor or the panel. I'll store the two pids in members, `m_compositor` and `m_panel`, both defaulting to -1, and keep the existing "< 0 means failure" check against the stored value. Then I'll add `stopPanel` and `stopCompositor`, which call `terminate` on the stored pid when it is positive and reset it to -1. Calling either one twice, or before that process was ever started (a session without a panel, for example), does nothing. I prefer named methods over exposing the pids, because the test code then reads as intent ("the panel goes away") and never has to know about process handling.

The header needs the two members and declarations. The session tests also grow: a helper that clicks a panel menu entry over busctl and dbusmenu, plus tests for showing and quitting from the menu. More to the point, tests should check that after `stopPanel` the program keeps running, and that after `stopCompositor` it exits and leaves a trace. Whatever teardown the harness already does may still terminate these pids. That probably needs a look, so that ending a process twice is harmless.